When one item definition is open in two editor windows and a change is made in one, the other window should refresh its refused-value display so it does not keep showing what it held before. Today this relies on a hand-kept registry of open editors, maintained in the constructor and destructor. That is bookkeeping that can drift out of step with the windows that really exist. The refresh should come from the live set of open editor windows instead.

At present `IDEView` keeps a function-local static list, reached through `editors()`. Each editor appends itself in its constructor and removes itself at the top of its destructor. `updateText` walks that list and calls `showRefused` on every other editor whose `definition` matches. This works, but it duplicates what Qt already tracks. It also means correctness depends on construction and destruction never missing a step. The destructor's own comment notes that teardown happens in stages: `definition` is nulled because fields lose focus only later, in ~QWidget. So the window can outlive its own bookkeeping. I would rather not maintain a parallel registry at all.

Each editor is built with window flags, apparently as a dialog, so it is a top-level window whatever its parent. `QApplication::topLevelWidgets()` therefore finds every editor, and a `qobject_cast<IDEView *>` picks out ours. The existing checks, that it is not `this` and has the same `definition`, carry over unchanged. An editor partway through destruction still has `definition` set to nullptr before its widgets go, so it won't match a live definition. That holds as long as the current one isn't null; probably worth confirming. The file needs `<QApplication>` included. A test should open two editors on one definition, edit through one, and check that the other refreshes its refused display. It should also check that closing one editor leaves the other working.